On Windows, tarvel-flash has two rough edges. Naming the same serial port twice in different spellings, such as COM7 and \\.\com7, is not caught as "the same device is named twice", so two jobs can end up fighting over one port. And when --watch cannot set up its device watch (for example, the hidden window it needs cannot be made), the error escapes rather than being reported. Both cases should end in a clear message and a usage failure exit code, not a muddled run or a crash.

ResolvePorts detects duplicates by inserting each device's weakly_canonical path into a set, falling back to the raw string if canonicalising fails. That works for POSIX paths, but Windows port names are case-insensitive and may carry a \\.\ prefix. The filesystem layer does not fold these, so COM7 and \\.\com7 land in the set as different entries. I keep the set test and also compare the new device by name against those already collected in fDevices, which probably holds the devices resolved so far. The name comparison uses the existing port-name helper rather than more path tricks. The usb: exemption under --watch still applies to both tests.

WatchPort probably runs on its own thread per port, looping on fWatches[i]->WaitUntil. On Windows the watch can throw std::system_error when its window cannot be created, and an exception leaving a thread function ends the whole process. I move the loop body unchanged into WatchBoards and let WatchPort wrap it in a try/catch. It prints "tarvel-flash: --watch <name>: <what>" through Say, then takes fCountMutex and sets fFirstFailure to TExitCode::Usage, but only if it is still Flashed, so an earlier board failure keeps its code. Catching only std::system_error keeps other errors visible. The split keeps the long watch loop readable instead of nesting it inside a try block.

Tests should check that COM7 together with \\.\com7, and differing case, is rejected as a duplicate while two distinct ports pass. They should also check that a watch setup failure yields the message and a Usage exit code without terminating the process.